A small damaged ELF file can make the report and the console listing grow with the square of its size. Every table entry may point at the same long string, so that string is printed once per entry. Output should stay roughly proportional to the file. When a report is stopped early, it should say plainly that it was cut short.

Today run_report calls each section writer (report_elf_header, report_sections, report_debug_info and the rest) with nothing bounding how much text they write. ReportStream::put copies each piece into its buffer, and put_long flushes and either buffers the piece or writes it straight through. A hostile file whose many entries all name one string as long as the file therefore produces output of about file size times entry count. Real files report in about twice their size. I would rather not cap each writer or each string separately. One limit on the stream covers every writer at once, including ones I have not looked at.

So before the writers run, I set a limit on both ctx.report and the console stream. The limit is 64 bytes per byte of the image plus a fixed 1 MiB. When the limit is reached, the piece that would cross it and everything after it are dropped, and one marker is written in their place.

Inside the stream I want the fast path to keep its single comparison, so that check also has to guard the limit. Hex output currently writes straight into the buffer and bypasses put_long, so it needs to go through the limit too.

Tests should pin down that output stops at the limit and that the marker appears exactly once.